A stock-quotes database whose index no longer matches its table still opens and accepts writes. A row written through that index is then hidden from reads by date, and quote reads silently come back short. Writes and quote reads should refuse a damaged file, naming the file and what is wrong with it.

Today the only full check is inside verifie_base_cotations. It opens its own read-only SQLite connection, runs PRAGMA integrity_check, and joins the result rows into a verdict. BaseCgd itself never checks anything: execute, met_a_jour, supprime and ajoute write straight through, and the quote readers go through lit unchecked. A damaged index, such as one whose definition was rewritten to cover another column, passes the open, so the damage spreads. I'll move the check into BaseCgd as a public const verifie_integrite and keep the same "endommagée" message, cut to 200 characters. verifie_base_cotations then calls it instead of its own copy. A private controle_avant_ecriture runs it once per connection, with a flag in Memoire, and every write entry point calls it. Checking once per connection rather than before every write keeps repeated writes cheap. The flag is set only when the check passes, so a failed check is run again on the next write.

For reads, I'll run the check only on quote reads (lit_cotations_fichier, lit_toutes_cotations), since those are the figures a bad index thins out. The test should corrupt the cotations_DateAMJ index through writable_schema. It should then check that ecrit_cotations, ajoute, supprime, both quote readers and verifie_base_cotations all fail with the file name plus "endommagée", that Enregistre_fiche fails with a message containing "endommagée", and that the file bytes are unchanged afterwards.